The sample-level build test checks counts of rooms, elevators and so on for each stage of each level, but it never checks that the walk graph's elevator-shaft nodes agree with the elevators actually placed. A shaft node that names a missing elevator, or a floor that elevator does not serve, would make characters fail to ride at runtime. The test should catch that mismatch for every level and stage.

Right now EveryStageOfEveryLevelBuilds asserts the room count per stage, exactly one elevator, and the presence of the ambulance, surgery room and two receptions. Nothing ties the scene's navigation graph to the session objects. Characters walking through an elevator shaft node ride elevator n to floor f, where n and f come from the node. So level data can build cleanly yet still hold a shaft node whose number resolves to nothing, or whose floor that elevator lacks. I want every stage of every level to be checked for this.

Inside the existing per-stage loop, I go over all nodes of the first graph in screen->GetScene()->GetGraphs(). For each node that TCharacter::IsElevatorShaftNode accepts, I look up session->GetObjectAt(TCharacter::GetShaftNumber(node)) and ASSERT it is non-null. Then I EXPECT FindFloorIndex(GetShaftFloor(node)) to be at least 0. I use TCharacter's own helpers rather than parsing node ids again, so the test reads shaft nodes exactly as characters do. Streaming node->mId into each failure message names the bad node. I only look at the first graph, which is probably the walk graph. The file also needs the TCharacter and TGraph includes.